The provider's D-Bus test fixture is heavier than it needs to be. Every test sets up a private bus and waits for the index to go idle. Yet the describe-results checks for GNOME and KRunner sit in two separate tests. The query-language table carries cases that the other cases probably already cover. Building the sample files also needs a helper plus member fields that are filled in during setup. The suite should check the same provider behaviour with fewer fixture start-ups, and the fixture should say plainly which files it makes and how old each one is.

Right now the fixture's SetUp reads QUILLFIND_INDEX_ROOTS into a local string and wipes that tree. It then calls a static make(path, hoursOld, folder) helper once per sample item, and stores the returned paths in plain member strings. make creates the parent directories, writes "x" or creates a folder, and backdates the modification time. The item paths can only be known after SetUp has run, even though they are fixed strings under the roots. The unrelated file goes through the same helper and its result is just thrown away.

My plan is to make the paths const members built from a const roots_ member, which is itself read from the environment. Members are initialised in declaration order, so roots_ has to be declared before folder_, pdf_ and the rest, and I will keep it there. SetUp then becomes a table of path/age pairs walked by one loop. For the folder it creates the path itself. For every other entry it creates the parent, writes the file and sets last_write_time to now minus the given hours. I tell the folder apart by comparing the path with folder_, which avoids carrying a third column. The ages stay the same (3, 5, 4, 1, 2 and 1), so the comment about rank beating recency still holds. A null getenv would break the string construction, but that was already the case before.

I could have kept make and only moved the paths into members. The helper's only jobs, though, are returning the path and handling the folder flag, and the table makes both pointless. It also puts the age beside each item where a reader can see it.

The bigger saving is in fixture start-ups. Each TEST_F pays for a fresh dbus-daemon, the provider thread and a poll until mdfind --status reports "state: idle". MetasDescribeHandedOutResultsOnly and KrunnerMatchesCarryKindRelevanceAndPlace both describe results to a desktop, so I will merge them into one test, ResultsDescribeThemselvesToBothDesktops. The GetResultMetas checks move over unchanged: the /etc/passwd id is never handed out and must not be described, the metas size is 2, the folder gets the "folder" gicon and its containing folder, and the PDF gets a GThemedIcon starting with application-pdf. The KRunner Match checks stay after them. The merged test no longer checks the Actions call (two actions, open then open-folder). Before I drop that check I still need to confirm that the action ids are covered somewhere else. If they are not, I should keep a short Actions check in the merged test.

In the query table I will drop "nothing-like-this" and the single empty-string term. The empty list, the all-blank term, the overlong term and the newline term still pin down refusal and empty answers at this level. I am betting that a term with no match is exercised in the lower-level query tests, but that is worth a quick check. The subsearch check for "report" plus "2024" returning only dated_ stays as it is.

What the tests must still show is this: ranking wins over recency with the same backdated sample set, an apostrophe term finds its file, bad or blank terms return nothing, GNOME describes only ids it handed out with the right icon and place, and KRunner matches carry kind, falling relevance and place. After the rewrite, the fixture should still build the folder as a directory and not as a file. The easiest sign of that is the folder gicon expectation in the merged test.